The animate command can overwrite its own input sprite. Output names built from placeholders, such as the file's name, can resolve back to the input path. The command then writes over the sprite it is reading. It should refuse before writing anything and ask for another output name.

Today run_animate loads the sprite and calls animate, which plans the jobs and writes them in one step. The planned output paths are only made inside that call, so the verb has no point where it can inspect them before any file is written. check_outputs covers -o, but a placeholder-expanded job path can still lead back to a.file. I am splitting animate into plan_animations followed by a new write_animations that takes the plan as const. I am keeping animate as a wrapper that does both steps, so other callers keep working. The verb plans first, then rejects any job whose path is the same file as the input. For that I move same_file out of its anonymous namespace and declare it in the header beside check_outputs.

I am using same_file and not comparing strings. Its stat-based device and inode check catches different spellings of one path and hard links. When stat fails it falls back to weakly_canonical. Returning early also skips the skipped-notes output, which is acceptable for a hard failure. A test should name the output so it expands to the input file. It should then check that animate fails with the "same file as the input" message and that the sprite's bytes are unchanged.